The workbook writer still treats formula references and functions by name. It looks sheets up by name when it saves a reference to another sheet, even though compiled formulas now refer to sheets by id. That mismatch can point a saved reference at the wrong sheet, or at none, once sheet names and formulas disagree. It also decides which formulas Excel must recompute on opening by comparing built-in function names against a short hard-coded list. The writer should resolve sheets by their identity and take volatility from the engine's own function table. Data validations must still save correctly.

Today `WorkbookWriter` gives `encoder_.sheetIndex` a callback that takes a sheet name and calls `book_.findSheet`. It also hands the encoder `&book_.sheetNames()`. The encoder is being reworked: it now walks compiled tokens directly instead of a syntax tree, and references carry a `formula::SheetId`. So the callback should take that id, look the sheet up with `book_.sheetById`, and return `book_.indexOf` as before, or `std::nullopt` if no sheet has that id. The encoder then no longer needs the names at all, so I drop that member. `putValidation`, however, still works with sheet names, probably to get from validation rule text to tokens and back. It is the one place that needs them, so I pass `book_.sheetNames()` to it explicitly at the `Dv` call site. Its own signature has to change to match. The `FormatError` wrapping around that call stays the same.

In `recomputedOnOpening`, a built-in call is checked by taking `functionInfo(...).name` and running it through `isVolatileName`, which only knows TODAY, NOW and RAND. I'd rather ask the engine's function entry whether it is volatile. That way any volatile function the engine adds is covered without a second list that can drift. I keep the name comparison for `kUnknownCall` name tokens (with the `<= 5` length guard), because those have no engine entry. This path matters more now: the decoder demotes an engine function called with a count outside its min/max arguments to a call by name. A file holding, say, RAND with an argument still has to be marked volatile through that branch.

Tests should check several things. A formula using each volatile engine function is flagged, and a by-name TODAY/NOW/RAND call is still flagged. A reference to another sheet saves with that sheet's index even after the sheet is renamed. A reference to a sheet that no longer exists reaches the encoder as `nullopt`. A data validation that refers to another sheet still saves.